When an error message quotes text that is not valid UTF-8, the raw bytes are copied straight into the message, so the message itself becomes invalid UTF-8 and hard to read. Such text should be shown with its non-ASCII bytes escaped, while valid UTF-8 stays readable.

Today `Quoted` wraps text in single quotes. It escapes quote-like characters, line feeds, tabs, other bytes below 0x20 and 0x7F, and passes every byte at or above 0x80 through unchanged. For valid UTF-8 that is what we want: a character like é appears as itself. For a stray byte from a file in another encoding, it produces a message that is not valid UTF-8. I could escape every high byte as `\xHH`, but then valid non-ASCII text, which `Show` feeds in through `Utf16ToUtf8`, becomes unreadable.

So I first run the text through `Utf8ToUtf16` and keep only whether it succeeded, ignoring the output and the bad position. If the text is not valid UTF-8, every byte at or above 0x80 goes through the same `\x%02X` path that control bytes already use. I could escape only the bad bytes using the reported position, but once the text is invalid it is simpler and clearer to show all high bytes as bytes. The cost is that valid multibyte characters in the same string get escaped too. Tests should check that a lone 0xFF shows as `\xFF`, that valid "é" passes through unchanged, and that control bytes are still escaped as before.